The single-item date commands "doToday:", "doNextWeek:" and "doNextMonth:" behave differently depending on where they run. The task lists and search results only log a failure. The day grid and planners treat each move as one unit, kept whole or refused with the user told. Every list should do the same.

Right now RowCommands::dateCommand hands back a pointer to a small struct. It pairs a bare CoreData call (doToday, doNextWeek, doNextMonth) with a failure phrase. TaskListTableView and SearchResultView each wrap that pair in their own lambda, which fetches CoreData::shared(), runs the call and logs with qWarning on failure. FocusPaneDetailView repeats the same three calls inline through onSelected. Meanwhile ItemCommands already has doToday, doNextWeek and doNextMonth over a TaskPtr, which the boxes and chips use. So the lists bypass the path that keeps the move whole and tells the user. I am moving dateCommand into ItemCommands as a plain function pointer to those three, and deleting the RowCommands version, its struct and its header declaration. I am not patching each list's logging lambda.

Each caller keeps its own guards. TaskListTableView checks list and m_selectedItem. The focus pane checks list. The search view still skips items whose taskType() is 3 and re-runs searchAgain afterward. The multi-selection methods get similar treatment: each wraps its batch call in CoreData::commandFromView over a copy of m_arrSelectedItems. Tests should pin down that all three actions map to the ItemCommands functions, that any other action gives null, and that the search view still refreshes after the move.